Two test support headers each define their own ScriptedLogin, a fake login handler that answers login dialogs from a script. The copies have drifted apart. One takes a user, password and role and has an explicit cancel flag. The other takes only a user and role, always uses an empty password, and treats an empty user as Cancel. Tests that include both headers can clash, and a fix to one copy misses the other. The tests should share one scripted login helper with a single answer format.

Both fixtures subclass data::UiHandler in the same way. Each installs itself through data::setUiHandler in its constructor and restores the previous handler in its destructor. Each records every LoginRequest in `seen` and stubs out the other handler methods. They differ only in the shape of the answer and in how Cancel is signalled. The fuller version uses LoginAnswer with user, password, role and a `cancel` flag, and it defaults to an empty script. The preferences-side version uses a nested Answer of user and role, forces an empty password, and cancels on an empty user. It also requires an answer list to be passed. I'll move the fuller version into a shared support/ScriptedLogin.h and delete both local classes. Both headers will then include the shared one.

I'm picking the fuller variant because it can express everything the narrower one can. An empty password is just "" in the password slot. An explicit cancel is clearer than overloading an empty user. The callers in the connection-test tests therefore change. Their answers become three-field initialisers like {"DESK", "", "DESKTOPUSER"}. The Case struct changes from ScriptedLogin::Answer to test::LoginAnswer. `ScriptedLogin login({})` becomes default construction. One edge case needs care: a test that relied on an empty user meaning Cancel would now go through as a login with an empty name. The cancelling cases I see pass a shorter list and rely on the used-up script cancelling, which still works. Other users probably still need a look. The existing connection tests pin the behaviour: the number of saves, the dialogs seen, and an empty `seen` when the test is declined.